A reload is slow when a program holds a large stream window. The window's bytes are copied twice, into the handover image and then out of it into the next program's fresh memory, and each copy faults in its pages one at a time. Reloads with big windows should not pay that per-page cost.

Today take_window checks the window's mode and offsets, then calls take_bytes to copy the held bytes into window.data. That is carry bytes when SEEKING and fill bytes otherwise. In the next program window.data is untouched memory, so the copy takes a page fault for every page it writes. The same thing happens on the writing side in put_bytes when the image lives in a file. I want one madvise with MADV_POPULATE_WRITE to map the whole destination range up front. I'll put it in a shared helper and call it from both places, rather than touching the pages in a loop, which would still fault once per page. The helper rounds the start down to a page boundary. It does nothing for copies under 16 pages, where the system call costs more than a few faults. Before Linux 5.14 the madvise fails, and that should be harmless, because the copy then faults as it does now.

In take_window I compute held once and pass it to both prefault and take_bytes, so the two can't disagree on the length. The prefault comes after the mode and base checks. That way a window rejected there is never prefaulted, although a read that fails afterward still will have been. A test should check that a large window, in both SEEKING and FRAMED modes, still round-trips byte for byte, and that small windows do too.